When the panel cannot open the socket that scripts use to reach the unit, the dialog code writes the complaint straight to standard error. That message never passes through the window, so a headless test cannot see or check it. The failure should go through the window, and tests should be able to observe it.

Right now COrvaneGUIV2Dlg::ServeScripts calls std::fprintf(stderr, ...) when script_server_.Serve fails. It is the only place where the controller bypasses its Window, and it ties the controller to stdio. I plan to give the Window interface a pure virtual method, ReportToConsole, that takes a line. Its comment will say the line is for whoever started the program, not for the operator. That rules out a message box: the operator does not need one, and a box would also block the dialog. PanelDialog can print the line to stderr with a newline added, so the output is the same as before. HeadlessWindow will record the lines in a vector and expose it through ConsoleLines.

Alongside this, the descriptor_watcher header moves from link/ to ui/, so the include in this header changes, and every other file that includes it needs checking. Every Window implementation has to override the new method. A test should make Serve fail and then assert that ConsoleLines holds exactly one line that starts with the "OrvaneGUIV2: scripts cannot reach the unit" prefix and ends with the error text.